Two things feel wrong on the meter console. The logging window and the About box open wherever the window manager places them, not over the console, so after the user moves the console they can appear far from it. Also, the once-a-second poll refresh rewrites the scan Start/End fields while the user is typing in them. Empty a field, or type a lone minus sign or some letters, and the next tick can overwrite it. A focused field should keep what the user typed. Once the user leaves it, it should show the value taken from it.

Right now the poll refreshes every console field each second. A refresh writes a field only when the text differs from what it would show. That keeps the caret and selection when the text already matches, but it does nothing for a field whose text is mid-edit. If the user empties Scan End, the text no longer matches the stored number, and the tick probably puts it back before the user can type "12". A lone "-" or letters are affected the same way. The value parsed from those texts differs from the literal text, so the refresh replaces what the user typed. The same-text rule alone is not enough. A field being typed in has to be left alone entirely, and it should show the stored value once focus leaves it.

The parsing itself should not change. Letters give 0, and "-1" shows as 4294967295, matching the existing test that scan fields take signed numbers and show them unsigned. So what I need to pin down is the timing. While the field has focus, the stored value (ScanStart or ScanEnd) already follows what is typed, and the text stays exactly as typed across ticks. After Tab and one more tick, the text is the number formatted from that value. The test also has to prove the ticks really ran: the kWh field must be non-empty. Otherwise "text unchanged" would pass trivially. I'll use a data-driven test with three rows: End emptied then "12", letters typed into Start, and a minus sign first. The test ticks once after the field is emptied and once after each typed part.

For the dialogs, the fix is to have the program place them itself rather than leave them to the window manager. The new test moves the console away from the screen's top-left, to the available geometry's top-left plus (250, 180). A dialog that is left unplaced, or centred on the screen, would then be caught. It checks two things. The dialog has Qt::WA_Moved, which means the program positioned it. Its geometry centre is within one pixel of the console's centre, by Manhattan length, to allow for integer rounding. The test covers both the logging window, opened through the IDC_LOGGING button, and the About box, opened through OnSysCommand with kIdmAboutBox. The test needs the CAboutDlg and QScreen includes.

One existing assertion also changes. In commandsWithoutTheirNeedsSendNothing, the check that no logging window opened compared activeModalWidget to nullptr. In this setup the console itself is probably the active modal widget now. So the meaningful check is that the active modal widget is still the console, with nothing stacked over it.

The meter_state header has moved from console/ to meter/. This file and the other GUI tests need their include updated. Field-validation and message-box helpers have also moved under widgets/, but this file doesn't include them.

Edge cases I want the implementation to respect: focus leaving by Tab, not only by closing the dialog. The fields other than the focused one must still refresh on the same tick. I also need to make sure the refresh-on-paint path doesn't bypass the focused-field rule; that path still needs a look.